The yendra-data command-line tool can import, export and back up bookmark data, but it cannot find duplicate bookmarks in a data directory or check whether saved links still work. Users need the `duplicates DIR` and `check-links DIR` commands for both, as in the usage text.

The main entry point today checks the command name against a chain of QLatin1String comparisons: import-html, export-html and the others. Each match hands args to a command function declared in backupcommands.h, bookmarkhtmlcommands.h or commands.h. Anything else prints "unknown command" along with usage() and returns 2. Adding the two new commands means adding two more branches to that chain and declaring commandDuplicates and commandCheckLinks in a new linkcommands.h header. I keep them out of commands.h because link checking probably pulls in networking, and the existing split by feature area suggests its own header.

The usage string also has to list both commands. That includes the check-links options --jobs N, --timeout S and --json, and --password-file F on both, as import-html and export-html already have. The trailing comma has to move from the export-html line to the new last line. Tests should pin down that both commands dispatch and that an unknown command still exits with 2.